The fuzz target feeds parsed Besselian elements through validity checks and the animation frames, but it never exercises the shadow-path feature: neither the path table nor the globe drawing of the path. Malformed or edge-case inputs could therefore crash those parts unnoticed. The fuzzer should cover them too.

Right now `LLVMFuzzerTestOneInput` parses input into a `Bessel` object, checks that `lesestand` is consistent with the found date and that a failed read leaves no `elemente`, and then renders the animation frames from −3 h to +3 h. The computation of the shadow's path across the Earth, its text table and its rendering on the globe never run under fuzzing. Those code paths do iterative geometry and would probably be the first to misbehave on odd elements, such as grazing or non-central eclipses, or a path that misses the Earth entirely.

I gate the new step on `b.elemente`, the same condition that means usable data exists. I compute the path once with `schattenpfad(b)` and reuse it for both consumers, rather than recomputing. For the table, `pfadzeilen`, I assert that no row comes back empty. That is a cheap invariant that catches formatting falling through. For the globe I call `pfadbild.setzen(p)` and rely on sanitizers for any faults. This needs `pfadbild.h` and `schattenpfad.h` included.